The data rows in the `settingsFiles_data` test put the folder and the expected settings-file path on one long line each. This does not match the project's formatting style and makes the expected values hard to scan. Each row's pair should be laid out consistently, and the test's behaviour should not change.

Right now `settingsFiles_data` adds four rows: a plain folder, a folder ending in "/", a Windows path ending in "\\", and a drive root. Each row chains `QTest::newRow(...)` with the folder and the expected "Setting.ini" path on a single line. It is probably what the project's formatter, run over the file, would want changed. It is only a layout problem and there is no bug in the data. I will break each row after the folder argument and line the expected path up under it with its own `<<`. That keeps the input and the expected output visibly paired.

I am not rewrapping by hand in some other style, because that would drift from the formatter again. The row names, the folder strings and the expected paths stay exactly the same, including the escaped backslashes. So `settingsFiles` gets the same data and no test logic changes. The only check worth making is that all four rows still build and pass unchanged.